The regex layer is built on the original PCRE library, which is end-of-life; we need it on PCRE2 with the same behaviour. Every public option must keep meaning what it means today, including Extra (an unknown escape such as "\y" is an error). Errors must map to the same codes, and "(?C)" callouts must still reach a table's handler. Today a compiled pattern is owned by its table slot. A match is not safe while another thread changes the table, and freeing an entry can pull the code out from under a running search. Compiled patterns should be shareable and safely usable from many threads at once.

Today each Pattern slot owns raw PCRE1 objects: a CompiledPtr over real_pcre and an ExtraPtr over pcre_extra for the main code. It also holds extra pairs for the unchecked and anchored window forms, the literal texts, the RequiredText, an int32_t stopCallOutAt and a callOutOwner back-pointer to the PatternTable. Flags are int32_t everywhere: compile, match, cache key and the stored matchOptions in MatchResult. compileStandalone hands back a compiled/extra pair. Everything a search needs is spread over a mutable table entry, which is why a search must lean on the table staying still.

PCRE2 drops the separate extra block. JIT and limits attach to the code or to a match context, and match data is per call, so the old split no longer fits. I will pull everything a search needs into one CompiledPattern. It holds the checked code, the unchecked and anchored forms, the capture count, utf8, the match limit, a size_t stop-callout offset, the literals and caseless flag, and the RequiredText. It is built by a static compile that returns null and fills PatternStatus on failure. It is const after construction and held by shared_ptr, so Pattern::compiled can be handed to a running match, and freeing the slot does not free the code mid-search. Each thread brings its own match data, which the pcre_api layer will supply. That replaces compileForWindows and applyExtraSettings as table members. I considered keeping three CodePtrs in Pattern directly, but the point is a single immutable object whose lifetime a match can extend. The callOutOwner pointer also goes. A shared compiled object cannot point back at one table, so the table's setOnCallOut handler has to be found through the match context instead, and I will document that callouts report positions as written.

Flags are the awkward part. PCRE2 has no PCRE_EXTRA, and strictness about unknown escapes is no longer an option bit among the library's 32. So compile flags become uint64_t. The library's bits stay in the low 32, and the layer defines kStrictEscapes at bit 32 for PatternOption::Extra. The pcre_api compile path must strip that bit and translate it before calling pcre2_compile. Match flags have no such extra, so they become uint32_t, as do matchOptions, m_defaultMatchFlags and every getMatch, attemptAt and *Matches signature. CachedPatternTable::cacheKey takes uint64_t, and its decimal flags text will now carry values of 2^32 or more when Extra is set. That is fine for an in-memory cache but worth a glance.

The option tables map Utf8 to PCRE2_UTF and NoUtf8Check to PCRE2_NO_UTF_CHECK. Error translation must cover PCRE2's range of distinct UTF-8 errors, which all map to BadUtf8. Depth and heap limits join MatchLimit. BADMODE sits beside BADMAGIC, and INTERNAL takes the old unknown-opcode slot. The forward declarations switch to pcre2_real_code_8 and pcre2_callout_block_8, so the public header still avoids including pcre2.h.

Other things still need a look. appendReplacement still takes a const int* ovector, while PCRE2's ovector is PCRE2_SIZE, so the replacement path probably needs converting. The standalone getMatchStatic goes away in favour of matching through a CompiledPattern.

Tests should pin down several things. Options must round-trip through the flag functions, with Extra at bit 32 and study and capture kept apart. An unknown escape must fail only with Extra. Every UTF-8 error code must map to BadUtf8. Callouts must reach the table handler. A match must keep working after its entry is freed or replaced. Concurrent matches must run on one CompiledPattern. Compiling standalone must yield null plus patternID -1 on failure.